The digitizer has no way to trace a curve automatically. Today every point must be clicked by hand. I want to pick a curve by its colour on the chart, preview the traced points, write them to the curve file, and take them back if needed. Loading a new picture must drop any trace in progress. Pressing Esc must cancel a pick that has not happened yet.

Right now loadChart swaps in the new picture path and clears m_fullPicture, the magnifier's full-resolution copy. It also re-feeds an open magnifier from magnifierSource(). keyPressEvent only handles Ctrl+V and passes everything else on. Tracing will work in pixels of that same full-resolution picture, so I'm renaming magnifierSource() to sourcePicture() for both users. Any tracing state is tied to the old picture: the picked colour, the start point, the preview, the cached traceSource and the lines that can be undone. Because of that, loadChart has to call a reset as soon as the picture changes, right beside the m_fullPicture clear. Otherwise a stale preview or undo would apply to the wrong image.

For Esc I'm adding a branch in keyPressEvent. It applies only while m_trace.pickPending is set and calls cancelPick. Any other Esc still goes to QWidget, so default handling isn't swallowed. Paste stays first. Tests should check two things. First, loading a picture mid-pick or with a preview clears everything. Second, Esc cancels only a pending pick and restores the cursor.